Several source files in the test converter, the driver, the script reader and the write-pipeline tests carry lines that run past the project's configured column limit. Running the formatter over them rewraps these lines, so a format check fails or leaves a noisy working tree, and long lines are hard to read side by side in review. The files should be brought into line with the project's formatting style so that the formatter leaves them unchanged. Behaviour, log text and test expectations must stay exactly as they are: this is a layout-only cleanup.

The test converter source is mostly what I expect, but a handful of lines overflow the column limit the rest of the project keeps. These are the one-line `Quoted` helper, the signatures of `LogBandCall` and `FillBand`, and the `available` computation in the row reader. The `CopyField` call for the description in `ConvGetDllInfo`, the `reinterpret_cast` of `ImExp_ConfigureConverters` in `ConvAbout`, and the tail of the `RDGetImageInfo` log stream also overflow. So does the one-line `if` in `WRSetupWriting` that takes the next entry from `fixedCounts`. None of them has a logic problem. They are simply longer than the formatter allows, probably because they were written or edited without running it.

The cause is the same in the sibling files. In the driver, the nibble-packing loop in `FromConverterLayout`, the `ConvGetErrorString` call in `ErrorText`, the row copies in `Read` and `Write`, and the missing-entry-point check in `Write` are all too long. In the script reader, `Numbers`, `Pairs`, the section-header test in `LoadScript`, and the long stream in `DescriptorFields` overflow. The write-pipeline test tables are too wide as well. Fixing only this file would still leave the tree failing a format check, so I reformat all of them together.

I let the formatter choose the breaks rather than hand-wrapping. Hand-wrapping would likely drift from what the tool produces and be undone on the next run. That means some choices look a little unusual but are stable. An `if` with a single statement keeps the body on the next line without braces. A long `auto x = …` assignment breaks after the `=`. Function parameters continue aligned under the opening parenthesis. Braced initializers in the test tables are laid out one field per line once a row no longer fits. In `DescriptorFields`, the stream insertions get re-flowed across lines, so the visual grouping of fields changes. The order of the fields, and the text written for each, stay the same.

The main risk is an accidental semantic change, so I review each rewrap for things a layout tool should never touch. String literals must not be split or altered. The log lines are matched by tests that search for substrings such as " bandRows=" or "paletteBehind=0", so any change to a literal would break them. The conditional expressions in `available` and `Pairs` keep the same operands and precedence. The `nextFixed++` post-increment stays inside the same subscript. The un-braced `if` bodies still guard exactly one statement, which matters because adding a second statement later would silently fall outside the condition. Formatter output is token-preserving, so this should hold, but I still scan for it.

There is nothing else to change: no headers, build files or interfaces are touched. I do want to confirm the formatter configuration is the one the project already uses. If it is, a second formatter run over these files should produce no further edits. That check is the real acceptance criterion.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass untouched. The write-pipeline tests are the most relevant, since they check the exact `WRSetupWriting` field list, the call sequence, and the band tuples whose tables are being re-laid out. If a format check runs in the build, it should now be clean for these files.